In the label settings dialog, typing into a size or count field does nothing visible: the sheet drawing only updates when a value is stepped with the arrows. Worse, if the user types new values over a stock label and presses OK, the change is not treated as a new custom label, so it is never named and may be lost or misfiled. This includes changes smaller than one arrow step, such as 0.4 to 0.405 cm. The drawing should follow whatever the fields hold, and any typed change to a stock label's sheet should, on OK, become a custom label that asks for a name.

`RefreshPreview` runs at the end of `OnInitDialog` and after paper changes, and probably from the step handlers, but nothing ties it to typed text. Connecting every entry in `m_fields` to `QLineEdit::textChanged` fixes the drawing for both typing and stepping, since a step also rewrites the text. `CheckChange` returns early when `m_bNameEditable` is set. It compares the two counts and the paper index exactly, and treats a length as changed only when it moves by 0.01 or more. That suits arrow steps, and it is probably only reached from them. A typed edit never goes through it, so `accept()` sees a stock label that is not editable and lets it through.

I will split `CheckChange` into a const `SheetChanged(tolerance)` and a `MakeCustom()` that holds the existing body: clear the name, enable it, and so on. `CheckChange` keeps its 0.01 threshold, so stepping behaves as before. `accept()` calls `SheetChanged` with a much finer tolerance first. The fields hold thousandths, so 0.0005, half of one, catches a typed 0.005 change. It still ignores floating-point noise from lengths the dialog computes itself by summing. I don't want to check on every keystroke instead, because that would turn a stock label custom while a value is still half-typed. Once `MakeCustom` runs, the existing empty-name check in `accept()` shows "Please enter a name for your custom label." and the dialog stays open. The header needs both new declarations.

Tests should pin down three things. Typing a width, a margin and the number across updates the preview's geometry (5500, 2000 and 3) and the drawn image. Typing 9.5 for the width, or 0.405 for the side margin, over a stock label and pressing OK gives the name prompt and a label ID of -1, with the name box enabled. After a name is entered, OK is accepted and the record stores 9500 or 405.